The forward transform only accepts inputs shorter than 2^31 bytes. Its index array and length are 32-bit, and so is every internal step of the induced sort. A caller with a larger buffer cannot transform it in one piece. We want the forward transform to work on inputs of 2^31 bytes and more, through a 64-bit-indexed entry point. The existing 32-bit entry point should stay as it is, with the same behaviour and the same memory cost per position, for everyone who does not need the larger range.

The induced-sorting pass currently hard-codes int32_t everywhere. That covers SA, the bucket tables C and B, n and k, the loop counters, the neighbour positions p and q, and the LMS flag, which is INT32_MIN ORed into an SA entry by the mark_lms S-scan. The factor_starts helper takes an int32_t length and int32_t positions. It shifts them as uint32_t to pick a coarse block, and it counts fine words as (n >> 6) + 1 in 32 bits. The only thing templated is the symbol type, instantiated for uint8_t bytes and int32_t names. Nothing here can address a position past 2^31 - 1.

Widening everything to int64_t would double SA and the tables for every ordinary input. So I make the index type a second template parameter, Idx, next to Sym. The callers elsewhere are moving the same way: bwts_induce, bwts_sort_core, bwts_classify and lyndon_factorize become templates over Idx in the forward header. The entry file keeps bwts_forward at 32 bits and adds bwts_forward64 over a shared body. Names below the top level are positions of the level above, so at 64 bits the name type must be int64_t. That means four instantiations: bytes and int32_t names with int32_t indices, and bytes and int64_t names with int64_t indices. I emit them from a small macro so the four lines cannot drift apart.

Inside the scans the change is mostly mechanical, but a few spots need care. The LMS flag must be the sign bit of Idx, so I take it from std::numeric_limits<Idx>::min(), which needs <limits>. The emit lambda's to_work branch casts the symbol to Idx rather than int32_t. The prefetch helpers take Idx positions and a const Idx *B. For factor_starts I template the constructor and operator() on Idx but do the arithmetic in 64 bits: the word count, the word index, mark's argument, and the shifted block number as uint64_t. The class itself then stays non-templated and serves both widths. Its shift_ already grows until n >> shift_ falls below kCoarseBits, and the cast to int64_t there is already present, so the coarse vector keeps its size for large n. I still need to confirm that bit_word, bit_get, bit_next and bit_prev in the bits header accept 64-bit positions. The L-scan relies on bit_prev for next_uniform, and both scans use bit_next, so those probably need widening too.

On overflow, the existing guards i < n - 2 * kAhead and i < n - kAhead already avoid forming i + d. Written in Idx they stay correct for n near either type's limit. The right-to-left guards compare i against the constants and cannot overflow. The bucket pointers in B are Idx and hold slots up to n, which is fine. The j < 0 test for empty or flagged slots works for either signed width, as does bit_prev returning a negative value to end the uniform walk.

Besides this file, other work has to follow. The level code (level_memory, place_tables, for_each_lms) needs the same template treatment, and so do the classify and factorization routines and the bits helpers. The call sites must name both template arguments, as the forward entry now does with bwts_sort_core<uint8_t, Idx>.

For tests, the 64-bit path should produce byte-identical output to the 32-bit path on the same inputs. That covers uniform factors, single-position factors, in-place and overlapping buffers, and n of 0 and 1. A test should also pin down that mark_lms at 64 bits sets the int64 sign bit and not bit 31. If resources allow, one run past 2^31 bytes, or at least with n large enough that factor_starts raises its shift above 12, would exercise the coarse-block arithmetic.